The meadow host renders its two frames, grass as built and grass switched off, on the ordinary application clock. A busy machine and a quiet one can therefore show different scenes in the frames. The host should run on the stepped frame clock the other player hosts are moving to, so that both pictures come out the same on any machine and the grass comparison holds.

MeadowHost currently derives from COstrevaneApp and inherits its constructors. It takes one frame with the grass as the build made it, switches the grass off through kGrassSwitch, and takes the same view again. The director and the characters' poses are held still between the two frames, but the rest of the scene probably still advances with wall-clock time. The contact sheet and player-lights hosts are moving to a CSteppedPlayerHost base whose frames step the scene by a fixed amount. The contact sheet test's comment names that amount as 1/25 s and says it makes a run the same on a busy machine as on a quiet one. The meadow host should join them so that its frames do not depend on how fast the machine is.

The change is small. I include SteppedPlayerHost.h in place of OstrevaneApp.h, derive from CSteppedPlayerHost, and inherit its constructors instead. The header comment should say the host runs on the stepped frame clock. Its overrides, the report file and the outputs Meadow.png, MeadowBare.png and Meadow.txt stay as they are. I still need to check that the overrides MeadowHost uses keep their signatures on the new base. The meadow test should still pass, and it should show the same two pictures on every run.